The frame-stats mode reports when the first model frame appears, but the program keeps running afterwards. Whole-process counters such as perf stat or wait4 therefore mix start-up with idle running. Users want a mode that ends both the viewer and the preloaded-GL comparison program right after the first model frame, so these counters measure start-up alone.

Today NERIO_FRAME_STATS is read in one place. FrameStats checks it for "enabled" and for "continuous", while the LD_PRELOAD shim prints the same lines on every glXSwapBuffers without checking it, so that osgviewer prints the same lines. On the first model frame, frameSwapped prints the first-model-frame line and the camera line, and then the process goes on. Anything that counts the whole process also counts whatever runs after that frame. I want a third value, "exit". It gets a cached getenv check, exitAtModelFrame(), built like continuous(), and the header comment documents it.

The exit has to come after printCamera, because the benchmark needs the camera line. Before exiting I flush stderr, then call std::_Exit(0) and not exit(). That skips atexit handlers and static destructors, so Qt and GL teardown never enter the measurement. The shim does the same with _exit right after its first-model-frame line, so both programs stop at the same point. A test should check that with "exit" the process ends with status 0 and that its stderr holds the camera line.